Gathering credit jobs for billing reads the service table by billing key and a due-date range, and on large data files nothing helps that lookup. The schema upgrade should give existing files, and probably new ones too, an index that serves these reads.

Today the group list filters service rows on a due-date expression built by YmdSql over DUE_DATE, which is compared between :from and :to. The group jobs query also filters on PBILL = :key. The upgrade from version two creates only the three customer order indexes and stores version 3. A plain index on DUE_DATE would not help, because the queries compare a computed expression. I plan an expression index on PBILL followed by the substr pieces that YmdSql produces, so the planner can probably match it. That only works if the index expressions are exactly what the query text contains. So I expose the SQL and parameters of ListJobs and GroupJobs as ListStatement and GroupStatement, which lets a test ask for the query plan of the real text.

The upgrade needs a new version step. The version test should compare against schema::CurrentVersion() rather than a literal, so later bumps do not break it. The test should check that the service index exists after upgrading a version-two file. A separate check, probably on the plans from ListStatement and GroupStatement, should confirm that the index is actually chosen.